The CLI commands that list a profile's items and run a backup or restore each carry their own copy of the same two steps. One step resolves a profile name, treating an empty name as no profile and printing "no profile is named". The other loads the saved items and maps data-file errors to an exit code. These copies can drift apart. They should behave identically through one shared path, with the same messages and exit codes.

Right now PrintItems and RunProfile each repeat the same logic. Each treats an empty name as slot -1, because an empty name belongs to free slots. Otherwise each calls doc.FindProfile, writes the "no profile is named" message to err, and returns kExitNoSuchProfile. Each then wraps LoadProfileFile in a try block: a false return maps to kExitDataFileError, and a caught CDataFileError is passed to doc.ReportDataFileError before returning the same code. I want both steps in a shared cli/SavedItems unit. FindProfileByName will take the stream and write the message itself, so callers only check for a negative slot. LoadSavedItems will return an exit code, kExitOk on success, which fits the existing "if (const int code = ...; code != kExitOk)" style already used for data.LoadLog. The listing file will no longer need the CDataFileError include. The run file should keep its include until I check whether it still catches that error somewhere else.

The empty-name guard has to move into the helper unchanged, or an empty name would match a free slot. Tests should cover three cases for both commands: an empty name, an unknown name (same message, kExitNoSuchProfile), and a corrupt profile file (reported once, kExitDataFileError).